The comparison grid now keeps some columns fixed at the left while the rest scroll horizontally. Examples are the divergence column and the access key. The footer of sums and counts does not follow this. It places every summary by the scrolled position of its column, so a frozen column's total drifts away from it or vanishes. Each total should stay under its own column, frozen or not.

Right now GridFooter holds a plain QTableView. SummaryRect places each summary at the header's sectionViewportPosition for its column and keeps it only if it meets the whole viewport width. paintEvent clips every summary to that same full-width strip. Once the view pins columns at the left, a frozen column no longer sits at its scrolled position. Its summary slides off with the scroll, and a scrolled summary can be painted over the area where the frozen columns are drawn. The footer needs to know which columns are frozen and how wide that block is, so it should take the FrozenView rather than a QTableView. The grid builds its view itself, so making that a FrozenView and passing it to the constructor is a small step. This presumes FrozenView exposes IsFrozen and FrozenWidth, which I still need to confirm.

For a frozen column I use sectionPosition, its unscrolled spot. Each summary then gets its own visible region: the frozen strip for frozen columns, the rest of the viewport for the others. The frozen width is capped at the viewport width so the remaining region never goes negative. That region serves both as the intersection test and as a per-summary clip, set inside the loop instead of once. A test should scroll horizontally and check that the divergence and key summaries keep their rects, while a scrolled column's summary is clipped rather than drawn under the frozen ones.